The check for whether a POP3 server's CAPA reply offers STLS is buried inline in Pop3Session::onCapabilities. It should be a standalone helper next to the other POP3 reply helpers, such as isPositive, so it can be tested on its own and read like the IMAP capability checks.

Right now Pop3Session::onCapabilities clears m_hasListStatus and then loops over the CAPA text split on '\n'. For each line it trims and upper-cases it, and on an exact match with "STLS" it switches to State::StlsSent, sends STLS and returns. I want that test to move into the Pop3Texts namespace, declared in the header beside isPositive with a note pointing to RFC 2595 §4. It should take the capability text and return a bool. The session then only decides what to do with the answer. The IMAP code is moving the same way, to response.announces(...), so this keeps the two protocols alike.

The matching has to behave exactly as it does now. Splitting on '\n' and trimming deals with CRLF endings and stray spaces, and upper-casing makes the match case-insensitive. A line like "STLS EXTRA" must still not count. std::any_of over the split list is enough for this, and it needs <QList> and <algorithm>.

The session needs a using-declaration for the new helper. Tests should cover these cases:
- lowercase "stls"
- a CRLF-terminated line
- STLS as the last line without a newline
- empty input
- a line that only contains STLS as part of longer text

For the last two, the helper should return false.